Every image component on every page checks whether the website's images folder exists before copying its file. The same happens for other website folders. A large site makes many repeated file-system checks on the same few folders. Building a site should not keep asking the file system about folders it has already found or made.

In EmitImage, each call builds the path to the images folder with build.WebsitePath("images"). It calls FolderExists on it, and CreateFolders when the folder is missing, even though the folder was checked moments ago for the previous image. The page writer does the same for website folders and for the parent folder of every copy destination. I want one place on TBuildState that remembers, for the rest of the build, each folder it has found or made. EnsureFolder is that place, so the emitters hand the path over and stop calling the site_files helpers. That lets me drop the site_files.h include here, as long as nothing else in this file still uses it, which I still need to check.

The result still does not matter for images. As before, a folder that cannot be made is not reported, and the copy goes ahead. Only successes are remembered, so a failed creation is tried again next time. A test should show that EmitImage still creates a missing images folder, and that repeated images on several pages still copy correctly.